When vantrel-import refuses a file it cannot read, its message lists the kinds of input it accepts, but the list leaves out disk images. Users who have a .po or .dsk image are not told they can give it. The refusal should name disk images and their suffixes too.

Today the refusal for ART.DAT says it is not a MiniPix file, a page image, a directory vantrel made, text art or a picture (PNG, GIF, JPEG, BMP, PNM). Disk images are read but never mentioned. The header that holds prodos_image_suffixes is the right source for the suffixes. Building a constant string there, prodos_image_suffix_list, keeps the message in step with the table instead of typing suffixes by hand in the import code. The list skips the thirteen_sector entry (.d13), because such a disk is refused on its own, and the result must fit in 128 chars.

The wording changes so that "text art" is followed by a comma and the list ends with "or a disk image (.po, .hdv, .2mg, .do, .dsk)". The message code in import still needs checking so it prints exactly that. This expected-output case in kind_cases must match byte for byte. The test pins down the suffix order and that .d13 is left out.